When text mixes fonts, for example through fallback fonts for symbols or other scripts, the text mask can draw the wrong glyph. Two glyphs from different fonts that share a glyph index and land at the same sub-pixel position get merged into one tile. Each glyph should render from its own font.

In composeGlyphs I look up each placed glyph in tiles_ and reuse an existing tile only when the glyph index and the 1/64-pixel position both match. A glyph index on its own says nothing about which font it belongs to. A glyph run from one fallback face and a run from another can both use, say, index 42. If they round to the same `at`, the second one reuses the first one's tile and gets its rasterised shape. The fix is to store the run's font (placed->font) on the tile and make it part of the match, so the key is font, glyph and position together.

The Tile struct needs a `face` member of a type that compares with ==, and it has to be set everywhere a tile is built. Any code that later rasterises a tile should probably draw it with t.face instead of the outer `font`, but that still needs a look. A test should lay out a string that falls back to a second font, force a shared index and position, and check that two separate tiles come out.